When a run is killed while it is writing a file (SIGKILL, a crash, a power cut), the hidden temporary file beside the target stays there for good. Long searches that save checkpoints and project files every few seconds can leave many of them. A later run should clear the leftovers of the files it is about to write, without ever touching a temporary that another process is still writing. Also wanted: a long run should refuse an unwritable output (a directory, a device, a folder without write access) before it starts, not hours later.

Today TemporaryName builds Dir + "/.codegen-" plus twelve random letters and ".tmp". The name says nothing about which target it belongs to, so a later run cannot tell its own leftovers from those of another file in the same folder. It also cannot tell a dead writer's file from one that a live process is filling. TAtomicFile's destructor removes the temporary on failure or on an exception, but a killed process never reaches it.

I want two things from the name and the file. First, the name should carry a mark of its target. I can't put the target's file name itself in, because the old comment is right that the name has to fit the length limit whatever the target is called. So I'll use an FNV-1a 32-bit hash of the target's base name, written as eight hex digits, giving the stem ".codegen-<hash>-". TemporaryStem is then shared by the writer and by the cleaner. Second, the writer needs a sign that it is alive. Age or mtime is a poor test because a streamed checkpoint can legitimately stay open for a long time. A pid written into the name could be reused by another process. An exclusive flock taken right after the O_EXCL open does the job: the kernel drops it when the process dies, and a non-blocking lock attempt by someone else fails while the writer lives. The file is newly created, so the writer's own LOCK_NB always succeeds.

RemoveStaleTemporaries resolves Path with FollowLinks and returns quietly if that throws. It scans the target's directory and only considers names of exactly stem length plus RandomLetters plus four, starting with the stem, ending in ".tmp", with nothing but Letters in between. Each candidate is opened with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK, so a FIFO given such a name can't hang the run. It is unlinked only if fstat says it is a regular file and flock(LOCK_EX|LOCK_NB) succeeds. Any failure is skipped, because cleaning must never throw. Two targets in one folder can share a hash, but that only makes the other one's dead leftovers eligible, never a live one.

For the early check, CheckWritable builds a TAtomicFile and lets it go out of scope. That runs the same refusals a real write would (directory, device, no free name, a folder that can't be written) and removes the probe. NotRegular becomes reachable from outside as NotRegularFile, so the checkpoint reader can refuse a non-regular file with the same wording. That means it must now return null for S_ISREG itself, where before it was probably only called on a mode already known to be irregular.

The header needs declarations for the three new functions and a note on Fd that it is locked while written. The callers (the search command and the checkpoint code) probably should call CheckWritable and RemoveStaleTemporaries for each output before a long run, and that still needs a look where those outputs are set up.

Tests should pin down several cases. A temporary file for a target starts with that target's stem. An unlocked file named by the pattern is removed. One that another descriptor holds under flock is kept. Names with the wrong length, the wrong stem, the wrong suffix or foreign characters are left alone, and so is a symlink or FIFO with a matching name. A missing directory doesn't throw. CheckWritable throws WriteError for a directory target and leaves no file behind. NotRegularFile returns null for a regular mode and the directory text for a directory.